On the Update tab, pressing the OS update button with a file chosen that is not a recorder OS image (empty, or missing the version marker) still opens the update dialog before the file is rejected. The file should be checked first, so nothing starts for a wrong file.

Today Button_Updata3Click only checks that LabeledEdit_Updata3 is not empty. It then disables PageControl1 and moves on to the update dialog. The real image check lives in TForm_Update::CheckImage, which runs inside StepConnect after the STOP caption is set. So a wrong file is refused late, as "Not an OS update file !". I want the tab itself to call firmware::ReadImageInfo on platform_.files before anything is disabled. If the file cannot be opened, it shows "Can not open the file !". If it opened but the size is zero or less, or the marker is missing, it shows "Not a DVR OS update file !". Both use a stop icon and return.

The dialog's CheckImage should keep the open-failure and empty-file guards as a safety net, since the file could change between the two checks. It should drop the marker test and say "The file is empty !", with StepConnect's comment saying the tab now does the marker check. Tests should cover the cases: no file, unopenable, empty, and no marker each show the right message and leave PageControl1 enabled. A valid image goes on as before.